The test helpers compute K-weighted power per sample in two places. The loudest-momentary-loudness measure has its own copy, and the integrated-loudness measure has another, identical copy. If one copy changes and the other does not, the two loudness figures will quietly stop agreeing, and the tests that rely on them will compare numbers measured in different ways. I want a single definition of this per-sample power that both measures share. Results must not change, and no test should need to be touched.

Right now maximumMomentaryLoudness and integratedLoudness both start the same way. Each allocates a vector of doubles sized to the buffer's sample count. Then, for every channel, each makes a fresh KWeighting filter, runs every sample through it, and adds the squared output into that vector. After that the two functions differ: one slides 400 ms windows every 100 ms to find the loudest window, and the other collects block values into a vector for its own processing. The loops are copied line for line. That is the whole problem, since a fix to the weighting or to the channel summing would have to be made twice.

I'll pull the shared loop into a small function that takes the buffer and returns the per-sample power vector, and have both measures call it first. I'm doing this extraction rather than merging the two measures into one, because their windowing and gating really differ. Only the power stage is common. One detail has to be kept: a fresh KWeighting for each channel, so filter state never carries from one channel into the next. Inside the helper I'll index by size_t against power.size() and cast back to int for getSample, which avoids mixed signed and unsigned comparisons. Both callers still need n for their windowing, so they keep reading getNumSamples.

This should change no numbers. The tests that already use these loudness figures should pass exactly as before, and that is the check. An empty buffer just gives an empty vector, the same as it does today.